The course checker knows that some main-window commands (print, read, swf, go_examen and others) open a window whose description file must exist in the course. It does not know this for html_preview, grid_print and img_print, although these also open the print window. A course that uses them without struct_print.txt passes the check and only fails at run time. These commands should require that description too.

Today the required descriptions come only from a private helper, OpenedBy, in the command-string checker. It maps a few main-handler command names to struct_read.txt, struct_demo.txt, struct_progress.txt or struct_print.txt. CheckHandlerCommand calls it only when the handler is Main. Executor commands go through CheckExecutorCommand, which checks for a file argument but never asks whether the command opens a window. So html_preview, grid_print and img_print never add struct_print.txt to FWanted. I could extend OpenedBy with these names, but that mixes executor commands into a main-handler table. The executor table already describes each command's file argument, so I give TCommandInfo an Opens field. I set it to struct_print.txt for those three entries, with FileArgument 0. CheckExecutorCommand then pushes info.Opens into FWanted.

The main-handler mapping moves beside the command tables as DescriptionOpenedBy(handler, lowerName). It returns nullptr for any handler other than Main, so the checker keeps one rule in one place. The push must come before the early return for commands with no file argument, or these three would never register. A test should show that each of html_preview, grid_print and img_print reports a missing struct_print.txt. It should also show that print and read in the main handler still do, and that the same names under another handler do not.